The bench tool's parts keep their own private copies of the lowercasing and quoting helpers, which duplicate code in the nimbra command library. The copies can drift apart and produce different output. One shared implementation should serve both, and the bench parts should still link cleanly in tests.

Inside bench's anonymous namespace there is a Lower that maps ASCII 'A' through 'Z' to lowercase and leaves other bytes alone. Next to it is a Quote that wraps text in double quotes. The comment above them says the parts take only Failure from the command's library, so that a test can link them on their own. That was the reason for copying the helpers. Now a small text header in tools/nimbra offers Lower and Quote, and I can include it and bring them in with using declarations, the same way Fail comes in. Then ParseInt and the other callers stay as they are.

The comment stops being true once the helpers come from nimbra, so I drop it. I still need to check that nimbra's Lower has the same ASCII-only behaviour and that Quote adds no escaping, or the messages will change. I also need to check that the header and its source link into the bench test target without pulling in the rest of the command library. A test should pin down Lower on mixed-case and non-letter input and Quote on a plain string.